The query engine refuses any statement that contains a UNION. It raises "UNION and sub-select queries are not supported by this engine", so clients cannot combine the rows of two or more SELECTs in one result set. The engine should run chains of UNION and UNION ALL. The chain associates to the left, and plain UNION removes duplicate rows from everything before it. Each result column has to be wide enough to hold the values from every query in the chain. Column counts that differ, or column kinds that cannot be combined, should be refused with a clear SQL error. Sub-selects may stay unsupported.

Today SetUp rejects any statement with more than one query, so a UNION never reaches execution. The canned path only knows how to run a single CannedRun: it fills the result table from one query's sources, either plain or grouped, and applies a TOP limit. The partner queries already hang off the master through unionPartner, and each carries a unionAll flag. So the parser side is probably done, and what is missing is opening the partners' sources, typing the result columns, and running the chain.

For the column types I want one function, CommonColumnType, that folds each partner's select-list item into the master's type. If type and subtype are equal, it keeps the larger size. A none type yields to the other side. Two integers give LargeInt if either is one, otherwise Integer. Other numeric pairs give Float if either is float, otherwise BCD. Two texts give a memo blob if either is a memo, otherwise a string of the longer size. Dates and timestamps widen to a timestamp, but TIME only pairs with TIME. Anything else raises a SqlError that names the column's expression text. CreateResultTable folds over UnionPartners, so the single result table can hold every query's values without cutting or wrapping them.

For execution, ExecuteUnion takes the runs in order, master first. It empties the master's data, index and blob once, then lets each run append into the shared result table with FillPlain or FillGrouped, keeping each run's own TOP rule. The chain associates to the left. So after run i, if the link between run i and the run before it is a plain UNION, everything gathered so far is made distinct. For the first run I use its own DISTINCT flag. The link flag is read from the previous query's unionAll, because the partner pointer lives there. Deduplication reuses Sort with distinct set over every non-blob field. Blob columns cannot be compared that way, so they are left out of the comparison. I reuse Sort instead of building a hash set because Sort already handles collation and distinct.

Several other places have to change with this. Release has to close the partner cursors. SetUp has to check that every partner's column count matches the master's, and it should still refuse sub-selects by checking that the query count equals the partners plus one. OpenSources should be split so the same code can open any query's sources into a given vector, while the collation setup stays with the master. The header also needs ExecuteUnion and ColumnType declared. The caller that builds the CannedRuns for the partners still needs a look.

The tests should compare against the reference engine across the cases that matter: UNION ALL with different source columns, a plain UNION removing duplicates, a self-union on a text column, a grouped query unioned with a plain one, and a mixed chain where UNION is followed by UNION ALL. A separate test should check that an integer column multiplied by a large number, and a longer text literal, survive intact. It should also expect an error for a column-count mismatch and for an integer column unioned with a string column.